The FileMeta code and several helpers around it carry functions nobody calls anymore. These include the "no Spotlight mirror" read and write variants, the schema-registration routines that drop a plist for other indexing programs, and a handful of leftovers elsewhere: old backup and upgrade entry points, a machine UUID helper, a volume-name lookup, SearchValue variant conversion, a section key helper, and some database read-ahead and write helpers. They add surface to maintain and review, and they suggest behaviour the app no longer has. Please remove them so the public API matches what is actually used, with no change to the remaining behaviour.

Today FileMeta offers several paths beyond its core ones. `setXAttrNoSpotlightMirror` writes a value and its time stamp under `filemetaKey` and `filemetaTimeKey` through `writeKeepingOldValuesOnFailure`, without touching the Spotlight copy. `getXAttrMetaDataNoSpotlightMirror` reads `filemetaKey(key)`. `registerUsualOMAttributes` builds a sample map of tags, tag time, document date, managed flag and bookmarks, then hands it to `registerOMAttributes`. That function rejects empty names and names containing a slash or starting with a dot. It then creates the folder returned by the anonymous-namespace `schemaFolder()`, writes `<appName>.filemetaschema` as an XML plist, and schedules `removeSchemaFile` on the global queue after 2000 ms. `removeSchemaFile` deletes the file only if its cleaned path lies inside that folder and is not the folder itself.

As far as I can tell nothing reaches these anymore. The primary paths, `setXAttr`, `getXAttr`, `setXAttrMetaData` and `getXAttrMetaData`, cover what callers need. The schema registration writes a file only to delete it two seconds later, for a consumer the app probably no longer serves. I'll grep and rely on the build to confirm there are no callers before deleting anything. Once the three registration functions are gone, `schemaFolder()` has no users, so it goes too.

I could mark these deprecated or leave them with a comment instead. But they are static members with no callers, and keeping them means keeping their includes and platform calls: plist writing, dispatch timers, path checks. Outright removal is cleaner and leaves the header honest. The same reasoning applies to the other leftovers: `FileMetaBackup::backupMetadata`, `restoreOldMetadataKey`, `upgradeFileMetaTokMDItemFM`, `PlatformUUID`, `VolumeNameForURL`, `SearchValue::fromVariant`/`toVariant`, `QWSectionIndexSet::key`, and `DataBaseEngine::writeToDisk` with `readRelationOf`, `readTagsOf` and `readAuthorsOf`. Their declarations need to go as well.

There is follow-up work to check. Includes such as QDir, QCoreApplication, the plist and dispatch headers, QStorageInfo and QUuid may become unused in their files and still need a look. `FileMetaUpgradeOperation` and the state's `upgradeQueue` may lose their last user once the upgrade entry point is gone. The same goes for the `kType`/`kValue` constants in the search code. Each needs checking rather than assuming. If any existing test exercised the removed functions, that test has to go with them.

Nothing here should alter behaviour, so the useful tests pin down what stays. `setXAttrMetaData` and `getXAttrMetaData` should still round-trip through `spotlightKey`, and the keep-old-values-on-failure path should still restore earlier values. `getXAttr` should still report errors through its out parameter. Beyond that, a clean build with no unresolved references is the main check.